Lexicove can only look up words that are typed or pasted into its own window. Users reading in another program have to copy a word, switch to Lexicove and paste it before they can see the entry. I want a global hot key that looks up whatever is selected in any program. It should be settable in the Options dialog, where it can also be cleared to turn it off, and it should be remembered between runs. When the desktop refuses or changes the key, the user should be told.

At present the frame has no notion of a system-wide key. Words come in through the lookup edit, and MAX_START_WORD's comment still says it caps "a start word or a looked-up selection", even though nothing looks up a selection yet. The need is a service that owns the global binding and hands the frame the selected text when the key is pressed. The frame then does the lookup. I am making it a CHotKeyService child object. The frame keeps a pointer to it and creates it in CreateHotKey near the end of Create. I am not folding it into the frame's event filter, because binding a desktop shortcut is platform work, and the Options command also needs to ask it for Key() and StatusText().

OnHotKey receives the selection's text, which can be empty when nothing is selected. That empty case has to be handled rather than producing a blank lookup. The selection also needs capping to some limit. Since it is not a start word, I am narrowing MAX_START_WORD's comment to start words only, and the service or OnHotKey will pick its own bound. Failures such as a key the desktop refuses should not block the user the way ReportError's box does. ReportNotice gives a box that does not wait, which matters because a press can arrive while the user is in another program.

The settings gain a HotKey string. A missing entry means the service's default, and an empty entry means the key is off. ShowOptions passes the current key and status to the dialog and applies a changed key after OK. The dialog grows a hot-key group and resizes itself to fit the note. The screenshot helper needs HotKeyService too, which is why the accessor exists. Tests should pin down the following: a missing setting gives the default, an empty setting leaves the key off, an unchanged key is not rebound, and an empty selection does nothing.